Lower-case hex encoding, hex digit parsing and ASCII case folding are each written out by hand in several places: the digest helpers, the bridge key generator, the URL code and the deep-link scheme reader. The copies are drifting apart. One should be shared so the behaviour stays identical everywhere.

Right now sha256_hex runs EVP_Digest into a fixed EVP_MAX_MD_SIZE array. It then loops over the first `length` bytes, turning each one into two characters from a "0123456789abcdef" table. The signer has the same loop without the reserve. The bridge key generator and the URL percent-encoding code each keep their own tables, the URL percent-decoding code keeps its own hex_value, and the URL parser keeps its own case-insensitive comparison. I am moving all of these onto one ASCII helper header in the framework. This sha256_hex becomes a single call to fw::ascii::hex_lower on a span over digest.data() with `length`, not over the whole array.

The span bound is the one edge case that matters. Passing the full EVP_MAX_MD_SIZE buffer would hex-encode its zero-filled tail, so the span must be cut to `length`. The output has to stay lower-case and exactly twice the digest length. A test should compare sha256_hex of the empty input, and of a known string, against the standard SHA-256 hex digests. The string_view overload just below probably forwards here and needs a look.